AppModel has grown into one large object that holds the session state, its signals, route motion, stops, starts and joystick lock all together. Session state should live in smaller, focused parts. The action-blocked hint and the other views should read the live session from those parts and refresh when the session changes, so each piece stays easy to follow and to test.

Today ActionBlockedHint refreshes through a RefreshCoalescer. It loops over AppModel::busyChanged and AppModel::sessionChanged, and also listens to PlaceChoice::selectedChanged and two DevicePoll signals. In refresh() it decides whether a session is live from m_model->session().has_value(). The session record is moving out of AppModel into a SessionRecord that AppModel exposes as sessionRecord(), so AppModel no longer owns sessionChanged or session(). Because the two signals now belong to different senders, the single loop can't stay. I connect busyChanged on the model, and sessionChanged on model->sessionRecord(). The refresh reads sessionRecord().session() instead of session().

The same rewiring has to happen everywhere else that uses these. TrayController, SidebarView, DeviceCard and AppMenus all connect to the session signal and read session(). The tray and the menus also call restore, toggleRoutePause and changeLocation, which move into their own session objects. A test should check that the hint still reschedules and updates sessionLive when a session starts or ends. The signal now comes from the record, so a wrong sender would fail without any error and simply leave the hint stale.